When a VNC server stops reading, fast pointer motion from the client piles up somewhere. Nothing today checks where it goes. Nothing confirms that queued motion collapses to the latest position instead of growing memory without bound. Nothing confirms that a button press and release made during the stall still reach the server in order, each at the position where it happened, followed by the final position.

I want that behaviour tested over a real TCP connection with small socket buffers. A regression here means a client whose memory climbs while a server is stuck, or clicks that land in the wrong place.

Right now the only TCP pointer test is the 200000-event one. It asserts two things: sending never blocks while the server reads nothing, and no button change is lost. It builds everything inline: a TestListener with a small receive buffer, an RFBClient over NWByteTransport, an async connect, acceptOne, and serveSetUp. It calls disconnect and close at the very end. If any ASSERT fires earlier, that cleanup is skipped, and the client can be left connected with the socket still open.

The property I need isn't covered: between button changes, queued motions replace each other. A fixed event count can't show memory staying flat, because the count says nothing about how long the server has been stalled. So the new test runs on time instead, in three phases of 500ms each: released, pressed, released. It sends sendPointerFast as fast as it can and samples heapBytesInUse every 1024 calls to track the peak. The growth has to stay under 4 MiB.

I want the second test to reuse the set-up, so I'll pull it into a small struct. Its constructor starts the connect, accepts, serves the set-up only when the accept succeeded, and waits for the connect. Its destructor disconnects and closes the fd, which also gives both tests cleanup on early failure. I'd rather not use a gtest fixture with fatal assertions in set-up, since a constructor can't usefully ASSERT. Only the new test checks the fd itself; it asserts it is non-negative. The first test now just takes client and fd from the session. I'll also pull the client's own socket via clientSocketTo and shrink its SO_SNDBUF to 16384. Without that, the kernel's send buffer would absorb much of the flood, and the transport's own queue, which is the thing under test, would barely fill.

A few details need care. x is i modulo 60000, so the closing send at 60001 is a sentinel that no motion event can match, and the reading loop stops on it. pressedAt records the x of the first call inside the pressed phase. releasedAt records the first call after that phase. Those are exactly the positions that must survive coalescing. The reader starts with the mask at 0xFF, so the first event always registers as a change to 0. That means three changes are expected, and only the second and third carry the press and release positions. Every event must be six bytes with message type 5, and each read gets a 10s limit so a lost event fails instead of hanging.

Some supporting pieces also have to change. clientSocketTo currently lives inside the NWByteTransport tests and has to move into a shared test helper, probably beside the TCP test peers, so both test files can use it. heapBytesInUse must be reachable from this file, probably via the allocation-counting test support. I need to include <string> for std::to_string, since the changes are recorded as "mask@x" strings to make failure messages readable.

The test pins down four things: memory growth stays bounded while the server is stalled, exactly three mask changes arrive, the press and release arrive at their own recorded x, and the final position arrives last. Together these separate coalescing from both unbounded queuing and lossy dropping of button events.